The fixed-function shaders generated for Direct3D 9 draws do work that cannot change the result: they multiply by a vertex diffuse that is opaque white on every vertex, and they clamp stage results that come only from a texture. The generated programs should skip this work while producing exactly the same pixels. An environment switch, KESTRA_D3D9_SHORTCUTS set to 0, must turn the shortcuts off.

Today ProgramKey holds the lighting and specular flags, the stages and alphaFunc, so the generator cannot know anything about the actual draw data. FragmentShaderText starts from cur = vDiffuse, and MODULATE always emits a1 * a2, even when the diffuse is a constant white. Taking the vertex data into account at compile time lets the generator drop those terms. It is better than a runtime uniform because the unneeded multiply disappears from the program entirely. So I add two flags to the key, diffuseWhite and plainFetch, and both have to go into ProgramKey::Text(). Otherwise the program cache would hand a shortcut program to a draw that needs the full one.

Both default to false, so keys built without the shortcuts keep generating the same text as now. The backend should set diffuseWhite only when lighting is off and every diffuse is a D3DCOLOR equal to 0xFFFFFFFF, or when no diffuse is given at all. Non-readable vertex data or another type means not white. Draws that use a vertex shader should never set either flag. I still need to check exactly where plainFetch removes a clamp in the stage code. Tests should check three things: keys that differ only in these flags give different Text(); with diffuseWhite, MODULATE of TEXTURE and DIFFUSE reduces to the texture sample alone; and the environment switch restores the old output.